torvio-gen reconstructs what happened in a run after the fact. It gathers PARVEX's log through a global callback and pieces together which headers were written and whether any failed. It also lists BuildLog.xml whenever that file's modification time is no older than one second before the run started. So a log left from an earlier run can be listed, and a header whose generation failed can still look written. The tool should list only files this run wrote completely and exit 1 exactly when generation reports errors. Scripts rely on both.

Right now main points the file-scope `activeReport` at a local `GenReport` and passes the plain `Collect` function to `PARVEX_GenerateSources`. Afterwards it asks the report for `WrittenHeaders()` and `FailedFiles()`, both inferred from message text. BuildLog.xml is listed by comparing its `lastModified()` with a `started` time taken one second early. That is a guess based on the clock. It can be wrong if a previous run wrote the log just before, or if the file system's timestamps are coarse. It also means the tool depends on a global pointer and on how the log lines are worded.

The generator already knows all of this, so I want it to say so directly. `parvex::Generate` takes the data and the two folders as std::strings and returns a result. The result holds the report lines, each generated header with its name and exit code, whether the build log was written, and an error count. The CLI then just reads that result. A header is listed only if its `exitCode` is 0. BuildLog.xml is listed only if `buildLogWritten` is set. The exit status comes from `errors`. The global, `Collect`, `GenReport` and the QDateTime bookkeeping all go.

I could keep the callback and make `GenReport` smarter, but the GUI has the same problem with its own global message list and digit-prefixed strings. The document, `CLogDialog` and the injectable generator in the shell are moving to the same result type and severity enum, so the two front ends should share one model. Printing lines for the terminal goes through a shared formatter that takes a report line and the colour flag. One behaviour shift to note: the exit code now follows the reported error count rather than a count of failed files. These probably agree, but it is worth confirming how errors are counted. The output folder is still created with `mkpath` before the call. Paths still go through the local 8-bit encoding, while header names come back through `fromStdString`.

Tests should pin down four things. A header with a nonzero exit code is not listed as written. A stale BuildLog.xml already in the folder is not listed when the run did not write it. "(none)" appears when nothing succeeds. The exit status is 1 exactly when errors are reported. On the GUI side, test helpers should compare report lines via severity digits.